When an INI line holds bytes that are not valid code page 932, the reader drops the whole line, so its key reads as missing and falls back to the default. Windows profile functions would read those bytes as "・" instead. Migrated check-list names should come across the way Windows reads them, and users should be told how many names had characters replaced.

Right now the constructor runs each raw line through cp932ToUtf8. When that returns nothing, it records the line number in undecoded_ and skips the line. A name with one bad byte therefore disappears and gets the default. The better behaviour is to decode with replacement, the way Windows does, and keep the entry. The line number still goes into undecoded_ so that anything using that list keeps its meaning. Callers also need to know which values were touched, so each entry carries a replaced flag next to its key and value. A pair can't hold that, so I'm switching to an Entry struct, and find now returns the entry itself instead of a string.

isPartlyReplaced looks up the key the same way getString does: ASCII case ignored, first section, first key. It returns false for a missing key. The list migration uses it to count replaced names and adds that count to the report before the trailing newline. The existing test for the Broken key should now expect "・", and undecodedLines should still be {7}. Tests should also check that isPartlyReplaced is true for a mixed-case lookup of the broken key, and false for a clean key and for a missing one.